Today the shared signal handling can only quit the application's event loops right away, exiting with 128 plus the signal number. A service that needs to finish its in-flight exchanges before stopping cannot use it. It needs a way to be told of the signal and shut down on its own terms.

At present QuitOnSignals installs the handlers and then creates a QSocketNotifier on the read end of the self-pipe, parented to the application object. When the pipe becomes readable, the lambda drains it and calls QCoreApplication::exit(128 + QuitSignal()). The exit is hard-wired into that lambda, so no caller can react differently. If installation fails, the function returns silently and the caller never learns of it. A service that must finish its exchanges first has no option except writing its own pipe and notifier, which would duplicate the once-per-process installation.

I plan to generalize the notifier setup into a function that takes a context QObject and a handler. The handler is called with the signal on every arrival, from the context's thread and event loop, because the notifier is parented to that context and the connection uses it. The function returns false when installation fails, so the caller can fall back. QuitOnSignals then becomes a thin wrapper that passes a lambda doing the same 128-plus exit, so its behaviour stays as it is. I would rather take a plain std::function than a QObject signal, since it is simpler for callers. The header therefore needs functional and a forward declaration of QObject.

One edge case matters: several signals arriving before the read are drained at once and produce a single handler call carrying the last recorded signal. A test should send one signal and check that the handler runs once with that number, then send another and check that it runs again. It should also check that QuitOnSignals still exits with 128 plus the signal.